A fast line to the controller is being added, and a missed reply on it makes the exchange fall back to the designed pace. Nothing currently clears that fall back when the operation ends, so every later operation stays slow. Each new operation should try the fast line again.

The busy scope keeps g_port.m_busy at 1 for a chain of exchanges and restores the value it found on entry. When the outermost scope ends (m_previous is 0), it calls CCancel::OperationEnded so that a stale cancel request cannot reach the next operation. The fast line has the same lifetime problem. CExchange::Run calls CFastLine::FallBack when a reply on the fast line is not intact, and that fall back should hold only for the rest of the current operation. The scope's destructor already knows when the outermost scope ends, so I'll add CFastLine::OperationEnded to it, next to the cancel reset. The alternative is to reset the fall back in each exchange, but then one slow controller would drop the fast line in the middle of a chain and take it up again on the next request, which defeats the point.

Nested scopes must not reset anything, so the call stays inside the !m_previous branch, and the class comment has to say so. A test should check that the fall back survives across exchanges inside one scope and is gone after the outermost scope closes. It should also check that an inner scope ending does not clear it. CFastLine itself still needs its OperationEnded.